A queue depth in the capture settings is passed to the writers exactly as stored. A huge, negative or overflowing value can give a writer a queue it cannot use. Loading should hold the depth within the writer's bounds of 30 to 100000 frames.

Today LoadRecordingSettings reads "/Capture/Capture_queue_depth" into the int RecordingSettings::queueDepth, and that goes straight to every device's SetupWriter. The value is probably narrowed from a long without checks. So "4294967297" may wrap to something small, and a negative or tiny depth passes through. I want the loaded value clamped to the nearest bound rather than swapped for the default of 100. Someone who asks for an enormous buffer most likely wants the largest one allowed. The parsing also has to cope with text above the int range before clamping. The default of 100 stays as it is, and the header comment should say the depth is kept within the writer's bounds.

The settings grid needs the same limits. There, an out-of-range value that the user types should be refused with one warning, and the old depth kept. The test should pin down 2147483647 and 4294967297 becoming 100000, and -5 and 10 becoming 30.